The test ARerunOfAnInterruptedShareDoesNotDoubleWhatWaits in the ShareCli suite is flaky. It caps the rerun's requests at 101, but legitimate timing can add a few more: a waiting beacon the server takes just before the file's copy is read gets sent again. The test should tolerate those few while still catching a full double send.

Right now, after the interrupted first run and a clean second run, the test requires the rerun's request count to be at least 100 and at most 101. The comment explains the one extra as a request abandoned at the stop that reaches the server after the first run returns. That is not the only way the count goes over. A beacon that is still waiting can be accepted by the server before the rerun reads the file's copy of it. The rerun then sends it again, just as it does with the server's own beacons, because only the archive knows about those. Several such races can happen in one run, so 101 is too tight.

What the test really has to guard against is the 69 waiting beacons being sent twice. I am keeping the lower bound of 100 and the check that exactly 100 are stored with no faults. I am changing the upper bound to a strict limit under 120. That leaves room for a handful of resends but still fails on a doubling. I am also rewriting the comment so it gives both reasons the count can run over.